The test suite duplicates itself in two ways. Each test file carries its own file-reading helpers under slightly different names, and several tests repeat checks that other tests already make. In this processor test file, the version-table test re-checks first-text-wins and clearing of the FPGA table. The reply tests already see both through the device replies. The wanted outcome is one shared set of helpers used the same way everywhere, and each behaviour pinned in a single place, so that changes to the helpers or to the behaviour touch one spot.

Today the version-table test does several jobs. It adds FPGA and firmware versions. It checks that a second AddFpgaVersion on the same key returns false, and that a copy from GetFpgaVersions can be changed without touching the stored text. It clears the FPGA table, checks it is empty, and re-adds a key. It also reads and clears the firmware table. Because the reply tests already see first-text-wins and the FPGA clearing through the replies, I drop those parts here. I rename the test to VersionTablesAreReadAsCopies and add a comment pointing at the reply tests. What stays is the copy semantics plus the firmware read and clear, which nothing else is said to cover. I keep only the first AddFpgaVersion on key 0. The rest would now be dead weight.

The plan-name test reads the saved file through ReadFile. The shared helpers now name this ReadText, alongside WriteText and DatedLog, and other test files move to them in the same sweep. So the call simply switches to ReadText with the same path and the same searched text. The check is unchanged: after SetPlanName(3, "x"), the saved file holds the PlanName element with id 3 and friendname x. ReadText probably returns the whole file as a string, just as ReadFile did, and I still need to confirm that in the shared header. After the rename, no test in this file should still call the old name.